Checking a peer's code signature on Linux opens its executable through /proc/<pid>/exe every time, even when the signature is already cached. Resolving the link opens a path descriptor, and verification reopens it for reading, so each call makes several syscalls on the file only to learn its identity. The Flatpak root lookup does the same extra work. A repeat check of an executable whose signature is remembered should not open the file at all. The refusal of executables on mounts that may stall must stay as it is, and a file that changes between the check and the read must still be rejected.

Today openLinkTarget always calls readlinkat on the /proc link and asks the mount table whether that text runs through a mount that may stall. Only then does it openat the link with O_PATH and call fileStatus on the descriptor to find the mount, and it hands back a LinkedFile holding the descriptor, the status and the mount. The signature code then goes through reopenForReading to get a readable descriptor and calls regularFileIdentity on it to build the cache key. So a cache hit still costs a readlink, two opens and two stats. fileStatus also never follows links and asks statx for a narrow mask, so it has no device, size or timestamps to offer.

The cache key can come straight from a statx that follows the magic link. If I widen fileStatus to request STATX_BASIC_STATS | STATX_MNT_ID, give it a follow flag, and carry the device (built with makedev, which needs sys/sysmacros.h), size, mtime and ctime in FileStatus, one call gives both the mount id and everything a FileIdentity needs. Resolving the link then becomes linkTarget, which returns a LinkTarget holding status, mount and mayStall and opens nothing. A separate openLinkTarget opens with flags the caller picks, and only when the file really has to be read. I would rather split it like this than keep the combined helper with a lazy descriptor, because the Flatpak caller wants an O_PATH | O_DIRECTORY open and the signature path wants O_RDONLY, so an open that returns the descriptor fits both. reopenForReading stays in this file, but the signature path no longer calls it. Other callers still need a look.

The readlink is only there to catch a stalling mount before anything touches the file system. When the table reports that no mount may stall, it is pure overhead, so I skip it in that case. When some mount may stall, the text check still comes first and returns mayStall without a stat. After the followed statx I keep the existing guard: if the mount it lands on is of a type that may stall, because the link was pointed elsewhere after the text was read, I clear the mount and set mayStall. If the statx fails or the mount id is unknown, I return nullopt as before.

The stat and a later open can see different files. openLinkTarget therefore returns an empty descriptor when the target is marked mayStall. It also does so when the opened file's mount id or inode differs from what linkTarget recorded. In the signature path I also compare regularFileIdentity of the opened descriptor with the statx-derived identity before verifying, so a file rewritten in between is refused instead of verified and cached under a stale key. That comparison needs equality on FileIdentity, and I should confirm it exists.

Callers have to change with this. LinuxPeerCodeSignature::satisfies switches to linkTarget, and verifiedSignature now takes the process directory and the LinkTarget, builds the identity itself, and opens only on a cache miss. flatpakApplication opens the root through the new openLinkTarget with O_PATH | O_DIRECTORY. The header has to declare LinkTarget, the wider FileStatus and the follow parameter. The existing one-argument fileStatus(fd) calls should keep the no-follow behaviour, probably through defaults, and I need to check that.

Tests should pin down four things. A second check of a cached executable performs no open of it. An executable whose link text runs through a stalling mount is refused before any stat. A target replaced between linkTarget and openLinkTarget, with a different inode or mount, yields no descriptor. The identity fields from the followed statx match those from regularFileIdentity on an opened descriptor.